The test helpers that run chipfeed offscreen and run the virtual target loader as child processes go through QProcess. A test that dies or crashes can leave a target running behind it. A program that fails to start is also not explained anywhere. The children should be driven the same way as in the target's own tests. Targets should be tied to the test process so that a dying test leaves nothing behind. A failed start should give its reason in the transcript.

Today TOffscreenProgram owns a QProcess. It sets QT_QPA_PLATFORM=offscreen, plus TMPDIR when a temp folder is given, and sets the working folder. It keeps stdout and stderr as QStrings. Its destructor kills the process and waits up to kStopPatienceMs. WaitForEnd checks FailedToStart and exitStatus. TTargetLoader works the same way. The problem is that a QProcess child outlives a test that crashes, and a failed start leaves no text behind.

I will switch both helpers to target::test::ChildProcess. Each stream goes to a TChildOutput, and the target's command line is prefixed with target_ties(). The output objects must be declared before m_process, so that the child is destroyed first while the pipes it writes to still exist. ChildProcess can throw when the program cannot start. I will catch that, keep what() in m_startFailure for Transcript(), and leave m_process null. So everything must guard for null: WaitForEnd gives nothing, Terminate does nothing, and WaitForLine stops waiting. A private Ended() helper polls wait_for_exit with zero patience, and ended_by_signal replaces the old exitStatus check. The constructor comment needs to state the start-failure behaviour. Tests should pin down that a missing program yields nullopt from WaitForEnd and a non-empty transcript. They should also check that normal exit codes and signal ends are still reported as before.